Members that come from MS-DOS and similar systems with no lower case, such as GPL-2, are extracted under a lower-cased name (gpl-2). The tool will not let users refer to them by that name afterwards. Listing, testing, extracting, deleting or updating with "gpl-2" finds nothing, so an edited extracted file cannot be put back. The same goes for the "no member matches" check. Either spelling should select such a member, and updating from the extracted file should replace the member rather than add a second copy.

Today MemberSelection::selects takes only a name string. Every caller passes m.name, the name as stored in the header. It walks that name and each folder it sits in through forEachPath, checking the chosen and excluded patterns. selectionFault builds its set of known paths from m.name alone. A pattern written the way the member was actually extracted (lower-cased through caseFolded when the archive's OS has no case and the name holds no lower-case letter) therefore matches nothing and is reported as missing. updateArchive looks members up in byName by the stored name only, so gpl-2 on disk never pairs with GPL-2 in the archive.

I'll move the loop body into a private weigh helper that accumulates chosen and excluded. I'll keep the string overload and add an overload taking an ArchiveMember. That overload weighs the stored name and then, only if it differs, the folded name, which I get from a new inline caseFolded(ArchiveMember) in member_path.h. Taking the member rather than folding inside the string overload matters because folding depends on os, level and hasUnixMode, which a bare name lacks. An exclude under either spelling excludes, and a pattern under either spelling chooses. selectionFault adds the folded paths too. Callers in list, test, extract, selectedBytes and delete switch to selects(m).

In update, a member should first be paired with a file of the exact same name. Only in a second pass, for members still unmatched, should the folded name be tried, so that an exact match is never stolen by a folded one. The date comparison then runs on whichever file was found. The test should take an MS-DOS sample, extract it, and edit and re-date gpl-2. It should then check that l, u (1 replaced), x and d (1 deleted) all answer to gpl-2, and that the re-extracted file holds the edit.